When the calendar folder is reached through a symbolic link, the app stops watching that link once the folder opens. Sync tools often switch versions by replacing the link, and users sometimes remove it. Either way the app keeps showing the folder the link used to point at, with no notice and no refresh. Removing a link, or moving it away, is not noticed even while the folder is still being waited for. The app should follow link changes at all times. When the system refuses to set up a watch, the app should keep the reason so it can say why changes may be missed.

Today `CalendarFolderWayWatch::to` walks up from the root. As soon as the root itself is a folder it can open, it returns an empty way and drops any links it collected on the walk. The store then checks `way == Way {}` to decide that the root is reached. From then on it watches only the root and its collections. The folder holding a link is never watched once the target opens. The watch on the target goes on reporting the old folder after the link is replaced. The event mask also has gaps. `follow` asks for create, moved-to, attribute, delete-self and move-self. It never asks for moved-from or delete, so a link taken away is missed even on the way.

I will have `to` return the way with its links even when the root is reached, and leave `folder`, `next` and `blocked` empty. Equality with an empty way no longer means "reached", so I am adding `Way::reached()`, true when `folder` and `blocked` are both empty. The store will switch to that check. I prefer this over a second "watch the links" step in the store, because `follow` already watches each link's folder for its name. I only need to add `IN_MOVED_FROM` and `IN_DELETE` to the mask. The class comment and the comment on `Way` must be reworded, since the way is no longer empty while the folder opens.

For the refusal, I will record errno right after the call that fails. That covers the inotify open in `start`, the eventfd made after it, and each watch added in `follow`. `follow` resets the refusal to 0 first, so an empty way, which watches nothing and succeeds, reports 0. Reading errno only after the cleanup closes the descriptors would risk losing the value, so it is captured first. The store probably shows this as a reason for being unwatched and looks at the folders by timer meanwhile. That part still needs a look.

Tests should cover three cases. First, a root that is a link, replaced by renaming a new link over it to another folder: the store rereads and shows the new contents. Second, the link removed: the store reports the folder as unavailable. Third, a link on the way moved out while the way is still being waited for. A test with the watch forced to fail should check that `refusal()` carries the errno and returns to 0 once the way is watched again.